The check window builds its save-report file dialog up front and keeps it for its whole life. So even while it only shows the checks, it holds an extra dialog with its own item views. The window should carry no file dialog until the user saves a report. Saving should still remember the last chosen type and folder.

Right now the constructor creates m_dialog as a child QFileDialog. It sets the non-native option, save mode, title and the HTML/PDF filters, and connects filterSelected so the proposed name follows the chosen type. Because it is a child, its internal QAbstractItemView widgets show up in a plain findChildren over the window. That muddies things for anyone walking the window's item views, tests included. The public reportDialog() accessor exposes it as well.

I'll drop the member and the accessor. A private makeReportDialog() will build a fresh dialog for each save, and saveReport throws it away afterwards. To keep continuity across saves I store m_lastFilter, which starts as the HTML filter, and m_lastFolder. The new dialog restores both, and it sets the directory only when a folder is known. The filter lambda now captures the dialog itself and uses it as context, so it dies with the dialog. saveReport must update the two fields after a save and delete the dialog. I still need to check any other callers of reportDialog(). The test should pin exactly one QAbstractItemView on a freshly shown window.